The conversion batch is tangled into the main window. Scanning movies on a worker thread, queuing and starting ffmpeg jobs, capping how many run at once, logging, collecting failures and ending the batch all live in the window class. This makes the window hard to follow and the batch hard to test or benchmark without it. The ffmpeg command for splitting a movie is also written out again by hand in the benchmark, so it can drift from what the program really runs. Batch handling should be separate from the window, with one shared definition of the split command, and the window's behaviour should stay the same.

Today MainWindow owns the whole batch. It includes scanworker.h, keeps a SplitJob queue and per-movie bookkeeping, and has many private helpers: scanNextMovie, startQueuedJobs, startJob, endJob, concludeJob, noteFailure, concludeBatchIfDone, abortBatch, stopScanThread and others. It also exposes the static maxParallelJobs. Both the destructor and closeEvent call abortBatch, and the comment says that closing also closes the parentless progress window. Elsewhere, the benchmark keeps its own mp4Arguments list and builds output names from literal "F"/"R" and "avi"/"mp4". The driver's real command and the benchmark's copy of it can therefore diverge.

I want to move the batch machinery into its own class that the window owns through a unique_ptr. The window should keep only what is about the window. The batch still needs the window's per-movie work, so I give it convertMovie as a callback. The alternative is to hand it the whole MainWindow, which would recreate the tangle. The batch reports back through signals. A per-job signal carries the Camera, and I route it to front_process_finished_slot or rear_process_finished_slot. An end signal carries a report that finishBatch takes as a parameter. Command construction, meaning the program path (ffmpegProgram in place of ffmpegPath), the arguments and the split suffix, goes into a shared ffmpeg command header. The benchmark can then call the same functions, and maxParallelJobs moves to the batch. The header needs updating: a forward declaration of the batch class and its report type replaces ScanWorker, and the unused QThread, deque and map includes go. trackFilePath should become a static public function, probably so the batch can use it.

Closing needs care. The destructor must still end the batch before anything is torn down, so that job endings never call into a half-destroyed window. That is now batch->abort(). Since the progress dialog is still the window's own, closeEvent has to reset it itself after aborting. Otherwise it would keep the program alive. file_close_slot currently saves the configuration and window position and then calls close(). closeEvent saves them anyway, so I drop the duplicate save and leave a comment that the close event handles it however the window is closed. conversionRunning becomes an out-of-line query, probably delegating to the batch. Its meaning should hold: true from the moment the batch asks for its output folder until its last job has ended.

The tests should pin down that behaviour is unchanged. The outputs, their dates, the progress, the logs, and the single message that ends a batch should all stay the same. No more jobs than the cap should run at once. Closing the window mid-batch in any way should leave no ffmpeg running and no dialog open. Outputs written by an earlier run should be handled as before. The benchmark should check its outputs against the shared suffix function.